Compacting a database first writes a full backup file next to the original and only then restores it into the new database. That needs disk room for a whole extra copy, leaves one more file to protect and clean up, and doubles the waiting. I want the backup to feed the restore directly through memory, with no backup file at all. When something goes wrong, the error must say whether the backup or the restore failed. Either way both service tasks must end, the original must be left with no stray attachment, and an existing target file must stay untouched.

Today a ServiceManager starts a service request and reads its text output through `run`, and `backup` writes a file that a later restore reads. For compaction that means a backup file beside the database, which the care test sees today as a "compactacao" file with owner-only mode. The engine can do better. A backup can send its data to the service's standard output, and a restore can read its standard input through `isc_service_query` with `isc_info_svc_stdin`, taking bytes sent as `isc_info_svc_line` items. So I split `run` into `start` and a `query` that can carry bytes to the service and report how many it wants.

The copy needs two service connections, one per side. A restore-side ServiceManager drives the copy and is handed a backup-side one. One side drains the backup's output into a bounded buffer, and the other feeds the restore whatever it asks for. The restore takes the bytes at its own pace, so the buffer is capped. The test comment puts that cap at 8 MB. When it is full, the backup waits. A temporary pipe or file would put disk or platform plumbing back in, so memory it is. The line item carries a two-byte length, so each chunk sent is at most 65535 bytes. An empty line tells the restore the data is over.

Failures are the hard part. If the restore fails, say because the new file already exists or the disk fills, the backup is still running and attached to the original. I have to let it run out, draining and discarding its output, so it ends and detaches. The end-of-backup callback therefore fires even on a restore failure. If the backup fails, because the source is missing or is not a database, the restore must still be told there is nothing more and be allowed to end. The error is then raised as a distinct backup-side error that derives from `DbError`, so callers can tell which side failed. In that case the backup-end callback does not fire.

For the tests I need a source bigger than the memory cap. Otherwise the backpressure path never runs. That is 60000 rows of five concatenated UUIDs each, built with a cross join over a ten-row table rather than 60000 inserts. The happy-path test checks several things. The backup-end callback runs exactly once. The restore's output lines reach the line callback, including gbak's "finishing, closing, and going home". No non-system attachment other than the probe's own remains on the original, counted through MON$ATTACHMENTS. A row count plus hash-sum fingerprint of the copy matches the original's.

The failure test runs three cases. An existing target is a restore-side error, the backup ended, and the file still holds its text afterwards. A missing source and a plain text file are both backup-side errors, and for them the backup-end callback must not have fired. After all three, the original has no leftover attachment.

Elsewhere, the compaction test's expected temporary files drop the backup entry. A new case with a small tmpfs checks that running out of room leaves the original online and whole, with nothing else beside it. The contents reader also batches its counts, which probably matters now that the copy is compared on larger databases.